The saved-game lookup asks callers for a record index and a count of whole records read, yet the load screen only needs to know whether a game under the typed name exists. Simplify the lookup so callers just learn found or not found and get the record.

Today FindSavedGame reads records from the start of the file until one's PlayerName matches the name, ignoring case. It returns that record's index, or -1 when none matches, and it fills the output parameter whole_records with a running count. The caller in LoadGame declares a whole_records variable it never uses and tests only whether the result is negative. The index and the count are extra state with no visible reader. They also make the loop harder to follow, since the increment is folded into the return expression. StoreSavedGame may need a position to overwrite a record in place, but it probably finds that itself, so I'll check that before I drop these values.

I'll change the function to return bool: true once the matching record is copied into found, false when the reads run out. The case-insensitive match and the sequential reading stay as they are, and so does the rule that a trailing partial record is ignored, because ReadSavedGame still governs that. The header comment has to match the new contract. LoadGame becomes a plain negated test. Any other caller still needs a look. Tests should cover:
- a match regardless of letter case, with found filled in;
- false for an absent name;
- false for an empty file;
- a file ending in a partial record, which still behaves as before.